The toolbar search field's placeholder ("Поиск") and tooltip are hard-coded Russian and cannot be translated. The rest of the UI is being made translatable, so these strings should go through Qt's translation system. That way a localized build shows them in the user's language.

FieldSearch builds a QLineEdit in the toolbar and sets its placeholder and tooltip with QStringLiteral. lupdate never extracts those, and no translator is consulted at runtime, so they stay Russian whatever locale is loaded. Other UI pieces such as the trace dock and the provision dialog are moving to context-named translation calls. I want the search field to match.

FieldSearch is probably not a QObject with a Q_OBJECT macro, so tr() is not available. I use QCoreApplication::translate with an explicit "FieldSearch" context. That context is stable and readable in the .ts files, and it follows the convention of the sibling changes. The Russian text stays as the source string, so behaviour without a translator is unchanged. I need to include QCoreApplication. A test can check that with no translator installed, the placeholder and tooltip still equal the original Russian strings. The .ts files will need regenerating to pick up the new context.